Every element of an array field in a world entry is declared under the same bare name. Because of that, the five settings values cannot be told apart by name, in the field tables or in anything that looks fields up by name. Each element should carry its own distinct name that includes its index. The stage header's array fields have the same problem and should be fixed the same way.

Right now cWorldEntry::DeclareFields walks m_anSettings with a range-for and calls DeclareInt for each element. Every call passes the literal "m_anSettings", so all the entries share one label. Anything keyed or reported by field name then sees duplicates. cStageData has the same flaw in its `ints` lambda, which passes the same `name` for every element. I want a shared helper in data/field_names.h that builds an indexed name from a base and an index. Both declarers should use it, so the format is defined in one place instead of being hand-built at each site.

The range-for gives no index, so in cWorldEntry I switch to an indexed loop. That loop uses a literal bound of 5, which has to match the declared length of m_anSettings. I should double-check that length, or derive the bound from the array itself. DeclareInt takes a const char*, so the returned name must live long enough, probably as interned or stable storage. I need to confirm that before relying on it.

A test should check two things. Each settings element gets a distinct name, and two different indices never produce the same string. It should also check that declaration order and the per-element count of 1 stay as they were, so versioned read and write still line up.